The road-kill test only checks that a killed site is gone from the generated configuration: its database and user are dropped and no virtual host serves its name. It never asks the running web server. A site can vanish from the config files while the live server still answers for it, and the test would still pass. I want the test to prove that once a site is killed, the running server answers the site's name exactly as it answers any name it has no site for. That way the test covers what a user actually sees.

Today `plantSite` writes the site record, calls `WritePrefs` and `UpdateServer`, and checks that the database has rows. Nothing makes the live server pick up the new virtual host, so the server never actually served the planted site before the kill. In `roadKilled`, the assertions `databaseExists`, `userExists` and `served` all inspect state on disk or in the database. If the killing road forgets to reload the server, or reloads it wrongly, nothing here notices.

I add two things. First, `plantSite` reloads the server through `XAMPP().Reload()` after `UpdateServer`, so the planted site really is live, the way the road that created it would leave it. The code treats a non-empty return from `Reload` as failure, so setup returns an empty string and the test fails early. Second, a small static helper makes a request with curl. It uses `testsupport::resolvedToLoopback(name)` so the `.test` name resolves without DNS, and asks for `-w "\n%{http_code}"` so one byte array holds both the body and the status, with a 10 limit passed to the curl helper.

Writing down what an unknown name should return would tie the test to the server's default page. Instead I compare the killed name against a fresh name built from "none", `m_id` and ".test", which has no site. Whatever the server does for that name, whether a default host or an error page, the killed site has to match it. I assert that the baseline is non-empty so the comparison can't pass just because both requests failed to connect. I still need to check that `support/Curl.h` provides `curl` and `resolvedToLoopback` with these signatures, and that `Reload` returns an empty string on success.